In the main window, the sites listed under Site|Open appear with their names, and Site|Reopen exists but stays hidden. Clicking either one does nothing. Users need a click on a site name to open that site, and Reopen should open a site the same way once it is made visible. Site names containing "&" should still show literally. The menu-caption helper should be usable outside the main window.

Today `fill_site_open` creates one `TMenuItem` per directory under `sitesDir_` that has a `conf` subdirectory. Each item's caption comes from a file-local `literal_caption`, and the item stores the site name in `setData`. No `OnClick` is ever assigned. `mnuSiteReopen` is built hidden and has no handler either. So the menu is populated but does nothing when clicked. I'm giving both a handler that routes to a single `OpenSiteClick(Sender)` on the form. That handler reads the site back from the sender, and for Reopen it probably uses `reopen_site`. It then goes through `load_site_data`, which also serves the other load commands. Having one entry point keeps the Open and Reopen paths from drifting apart.

The literal-caption escaping ("&" doubled to "&&") is needed anywhere a user-visible name goes into a menu. So I'm moving it to the ui library as `LiteralCaption` and deleting the local copy, rather than keeping two copies. The behaviour is unchanged. A test should pin down the following. A site named with "&" shows that character rather than an accelerator. Clicking an Open item passes that item as Sender, and the handler can recover the exact name from its data. Reopen, while still hidden, carries the same handler. Directories without `conf` still get no entry.